The error-wording source and several neighbouring files are not formatted the way the project's formatter lays them out. In the wording switch, the first case puts its return on its own line while the rest put it on the same line as the case label, and some statements are wrapped short of the line limit while others are not. Running the formatter today rewrites these files, which adds noise to unrelated reviews and fails any format check. The wanted result is code that the formatter leaves as it is, with no change in behaviour.

Right now `Wording(int number)` maps each error number to its English wording through a switch. Every branch returns a `QT_TRANSLATE_NOOP("qm::Failure", ...)` literal, and anything unlisted falls through to "Application-defined or object-defined error". The layout is mixed. `kErrInvalidCall` has its return on a separate line, probably because that string is long enough to force a wrap. Every other case keeps its return on the label's line. Further down, the `Failure(int number)` constructor breaks its initializer list onto a second line even though the whole definition would fit on one.

None of this is a bug. The issue is that the formatter disagrees with the code as written. It does not keep a short case body on the same line as its label, so every one-line case gets split. It also joins the constructor's initializer list back onto the signature line because the result stays inside the column limit. The other files in the same pass show that limit at work: the enum's trailing comments are realigned, throws and `QT_TRANSLATE_NOOP` calls are rejoined or rewrapped, and long test-table entries are pulled onto one line. That points to a wider limit than the hand wrapping was written for.

I could instead keep the compact one-line cases by changing the formatter settings, or by fencing the switch so the formatter skips it. I prefer to take the formatter's output as it is. The first case already uses the split form, so following it makes the switch consistent with itself. A fenced region would also quietly drift every time someone adds an error number. Accepting the tool's output means future edits are reformatted the same way, and no one has to keep the layout by hand.

The main thing to watch is that only whitespace changes. Every case must keep its constant and its exact string, and the `"qm::Failure"` context must not change. The translation extraction keys on those literals, so any edit to them would orphan existing translations. The default return after the switch stays where it is. The two `Failure` constructors keep the same base initialisation and `number_` assignment, and the second one, taking a description, is already in the formatter's shape. The `ErrorNumber` values in the header change only in comment alignment, never in value.

The same formatting pass has to cover the other touched sources so the tree is clean as a whole. Those are the header comment column, the skin loader's throws and stylesheet append, the reporter's `ReportFailure` signature, the status texts and the form tests. In each one I need to confirm that no string literal is split or merged differently. This matters most in the test that matches the full "Type mismatch ... at line 140" report prefix.

Since behaviour must stay the same, a test does not need new assertions. The existing suite should pass unchanged, especially the check that a bad stored value reports "Type mismatch". Running the formatter again over these files should produce no edits, and that is the real check that the change did what it set out to do.